When a journalled server is killed while a schema made since the last checkpoint has a committed transaction and another still open, the restart does not come back cleanly. Replay has to treat the new schema's directory and files, which already exist, as they are, and must not hand out its id a second time. It must also keep the committed rows and undo the open transaction. That undo has to be visible to anything that reads the journal, such as a mirror, so the mirror ends up in the same state as the restarted server.

When replay meets an add-schema record for a schema it doesn't know, `replayRecord` builds a new `SvSchema` the same way a fresh creation does. That schema was made after the last checkpoint, so its directory and files are already on disk, and the journal records that follow carry its rows. Building it as new risks treating those existing files as something to set up from scratch. The config file is also never told that this id is taken, so a later schema could be given the same id. I'll pass the extra flag to the constructor so it takes the existing files as they stand. I'll also call `usedSchemaId(id)` on the config file. The constructor change belongs with this work and still needs checking.

In `endRestart`, incomplete transactions are rolled back with `abortTrans(c, false)`, but nothing goes into the journal about it. A mirror reading the journal would therefore still hold those changes. Before each abort I'll record the client id, the transaction number and the start of its rollback chain, taken from `rollbackStart(0)` and `rollbackStart(1)`. Transactions with offset -1 are skipped because they have nothing to undo. Once logging is enabled again and `restarting` is cleared, I'll append an abort record for each one, but only when there is a journal, we aren't a mirror, and `resumeWriting` succeeds. The records go into the file that was just replayed, because the chains point into it, and this has to happen before the checkpoint closes that file. After flushing, a failed journal goes to `journalFailed`.

Tests should cover a kill -9 with no checkpoint since the schema and table were made. The restart must show the schema, its files and the committed rows, and none of the open transaction's changes, and the journal must contain that transaction as aborted. A plain `DBM_ABORTTRANSACT` that undoes an add, an update and a delete should also still leave the table in its earlier state after a restart.